Opening "Restore from Backup", or running the backups command, reads and decodes every kept version of a list just to count its pairs. Keeping a backup on save reads the newest one whole to compare it with the list. A save that changes only learning statistics keeps a full new version, so a few study sessions push the real earlier lists out of the kept set. The number in a backup's name wraps after six digits. A backups folder that cannot be read looks the same as one with no backups. Listing should be cheap, errors should be reported, and statistics-only saves should stop crowding out real versions.

Today `Backups::list` walks the folder and, for every file whose name parses, reads the whole file with `readBytes` and decodes it with `FlyArchive::read` only to fill `pairCount`. `keep` calls that list, then reads the newest backup again to compare its bytes with the list on disk. The cost grows with the number and size of backups, and none of it is needed to show names and dates. The sequence is an `int` of exactly six digits taken modulo 1000000. After 999999 the next file is 000000, which sorts as the oldest, so rotation would remove the version just written. `parseName` also accepts any text between the number and ".fly" as the date. Directory errors just end the loop, so an unreadable folder, or a file where the folder should be, reports "no backups". Entries are also checked with `is_regular_file`, which follows links.

I want a backup's name to carry everything the list needs. The plan is to write a fingerprint of the list into the name, from `ListFingerprint::ofBytes`, as its text form after a space. A name can then also carry a mark that the version differs from the newest one only in statistics. Two fingerprints with equal `content` mean nothing changed, which replaces the byte comparison. Equal `texts` with different content means statistics only. Names written before this have no fingerprint and still parse. In that case `keep` simply writes a new version, which is harmless. I'm making `parseName` a static member so tests and the command can use the same parser. It checks a digit run between six and eighteen digits, a strict "dddd-dd-dd dd-dd-dd" date, and then either nothing or a parseable fingerprint and optional mark before ".fly". Eighteen digits in a `uint64_t` never wrap on +1, and `snprintf` with "%0*llu" pads to at least six, so old names still sort correctly.

Reading a version now happens only on request, in a new `Backups::read` that goes through `FlyArchive::readFile` and refuses anything that is not a regular file by `symlink_status`. `restore` gets the same check. In the listing I check `symlink_status` for entries too, so a link to a device or a huge file never gets opened. `list` takes an optional error string. A missing folder is an empty list, not an error. A non-folder or an iteration error is reported and returns nothing. `keep` forwards that error rather than writing into a folder it could not list. It also fails when there is no root folder, instead of quietly using a relative path. It calls `SaveFile::removeStaleTemporaries` before writing and reads the list through `FileReader::read` into a `TextStore`.

Rotation changes. Of the statistics-only versions only the newest survives. If the new version is itself statistics-only, every older statistics-only one goes and all `Keep` others stay. Otherwise the new version counts against `Keep`, as before. This way, study sessions cannot push real edits out.

The restore dialog can no longer read `pairCount`, which goes away. It will show "reading..." and describe each version lazily against the present list: the pair count plus removed, changed, or "statistics only". The CLI `backups` command needs the same move to `read`, needs to report listing errors with a non-zero exit, and needs to print names escaped.

Tests should pin down several things. The pair count should come from `read`. The dialog descriptions should match the differences. A folder that is really a file should give an error, not "no backups". Without a root folder nothing should be written. Statistics-only saves should leave the `Keep` real versions in place, and a sequence past six digits should still sort as newest.